While a large result loads in slices, the view still stutters. Each slice's time limit covers only fetching rows, so placing those rows in the view adds work on top of the budget. I want each slice, including putting its rows in the view, to stay within its time, so the window stays responsive during long loads.

Today the loader runs a slice on a timer with `m_sliceMs` at 15, and `loadSlice` fetches rows up to that budget. `publishRows(int first)` then takes the index of the first new record and places the records in the view, through `insertViewRows` or, for a sorted view, `placeSorted`. That placement is probably not counted against the slice at all, so a slice costs its fetch time plus an unbounded publish. On a sorted or large view, the publish likely dominates.

I want the budget to cover both parts. I will keep `m_publishNs`, the time the last placement took, and subtract it from the fetch allowance. `m_lastPublished` lets me decide when enough time has passed to place again, rather than placing after every fetch. `m_publishedRows` records how far placement has got, so `publishRows` no longer needs a `first` argument. It can catch up on everything fetched since the last placement, even across several slices. I lower the default slice to 10 ms, since placement now fits inside it.

Edge cases:
- `finishLoad` must still place every remaining record.
- A new or dropped load must reset the counter and the timings, probably where `m_loadNumber` moves on.

Tests should pin down that every fetched record appears in the view exactly once, whether sorted or not. They should also cover reloads after a drop.